The test helpers that start, track and kill ide-sim processes live inline in the conversation test fixture. They cannot be reused by other tests that need a running ide-sim. The Retained entries of TF.TPS and their seeding and reading helpers are likewise private to one fixture. Both should be shareable without changing test behaviour.

Right now the ConversationTest fixture carries its own copies of read_file and count_of, a spawned vector of pids, sim_command, start_sim and sim_says, plus a serving_pids lookup over the socket folder. Its TearDown kills and reaps everything in spawned, then kills any servers found through serving_pids. I am moving all of that into a separate ide-sim process helper that the fixture holds as sim. SetUp tells it where the sockets and log are with sim.place. TearDown calls sim.kill_all. The fixture's sim_command and start_sim become thin forwards so most tests stay untouched.

In this file, two tests reach into spawned directly. The hung-environment test sends SIGSTOP to the first pid, and the time-out loop kills, reaps and pops the last pid. These must now go through sim.spawned(), and it has to return a mutable reference, because pop_back changes the tracked list. Otherwise kill_all would reap a pid twice.

In the same cleanup, the Retained struct, its PrintTo, and seed_retained/retained_in/retained move from ProjectSubsetsTest up into MainWindowTest, so other window tests can use them. That header then needs <ostream> and record_file.h. The existing tests should pass unchanged. I should also check that the SIGSTOPped process is still killed at teardown.